When a batch of deck list files is converted with --import FILE... --to DIR, one file whose name the CP932 code page cannot spell stops the whole command, and none of the other files get converted. Instead, that file should be named in the output as not written, with the reason that its name has characters CP932 cannot hold. The rest of the batch should still be converted, and the run should end with the import-failed status.

Today ParseCliOptions runs each --import argument through ToProgramPath with "--import" as the option name, as it does for --program and --to. That probably turns a name the code page cannot spell into a usage error, which ends parsing before any file is imported. For --program and --to that is right, because there is nothing to do without them. For a list of inputs it is too strict. So I am giving --import its own helper. It calls TtString::FromSystemPath and catches TtFileAccessException. It keeps error.GetPath(), which the field comment describes as the path in CP932 with the unspellable characters marked, in a new CliOptions::unspellable_import_files list. A good name still goes to import_files as before.

The edge case is a batch where every name is unspellable. The arguments were given, so "--import: a value is missing" must not fire. The "--import and --to go together" check must also count both lists, or such a batch would wrongly demand no --to. RunImport then reports each unspellable name as not written, with the CP932 reason, and sets kImportFailed. Tests should cover a mixed batch that parses with each name in the right list, an all-unspellable batch with --to that parses, the same batch without --to that still gives the usage error, and the run's failure status and message.